"Add Foto" in the student entry window cannot be trusted with the full range of pictures people actually pick. Only JPEG and PNG files cut short are caught today. A truncated GIF or BMP can come through as a partial picture. A file whose header claims an enormous size is not refused clearly. A photographer's full-size 45-megapixel camera photo also needs to load and save whole.

The window should take such a large photo intact, including its full dimensions on save. It should refuse damaged or oversized pictures with a message that says why. A refused file must leave the photo already shown untouched.

The entry window's tests already show "Add Foto" refusing a picture cut short: the operator gets a message and "Simpan" keeps the earlier photo. That coverage only exercises the older reader, which tells a picture cut short for JPEG and PNG. The picture reader is now being widened. It is meant to detect truncation for every kind the installed readers handle, refuse headers or chunks that claim more than the file holds, refuse pictures past the largest size the program reads (naming that size), and decode within a budget of pixels. The photo import gets its own tests for this. The entry window goes through the same reader, so it needs one test that pins the user-visible behaviour there too.

The first half of the test is the large photo. I build an 8256×5504 image filled with a flat grey and write it as a progressive JPEG into a memory buffer. A flat image compresses well, so I can assert that it stays within kMaxPhotoFileBytes. Otherwise the test would be measuring the file-size limit rather than the decoder. I drop the QImage straight after encoding so the test does not hold two copies of a roughly 180 MB picture. After choosing it, there must be no message, the shown photo must be exactly 8256×5504, and its centre must be near the grey. That proves it was decoded whole and not scaled or cropped.

The refused cases go in a table so each one gets a SCOPED_TRACE. There are four. A GIF cut in half, named logo.gif. An animated GIF cut at 20,000 bytes but named foto.jpg, which checks that the reader goes by content rather than extension. A BMP missing its last 100 bytes, since BMP truncation at the end is the subtle case. And a small noisy JPEG whose header is rewritten to claim 20000×10001, probably just past the largest the program reads. The first three expect cutShortPictureReason(); the last expects tooLargePictureReason(huge), so the message carries the size.

For each refused case I clear the prompts and expect exactly one message. Its text must equal unreadablePictureText for that file and reason, with no icon, matching how the existing cut-short test treats the prompt. The shown photo must still be 8256×5504. The "leaves the photo as it was" promise is what matters to the operator: one bad pick must not wipe the good photo already chosen.

Finally "Simpan" must report "Data Sudah Tersimpan" and leave only 9.jpg in the photo folder. I check the stored file's size with QImageReader rather than decoding it. That keeps the test cheap and confirms the stored photo was written at full size, not downscaled on the way out.

The test needs includes for QBuffer, QImageReader and QImageWriter. It also relies on fixture helpers such as gifBytes, noisyPictureBytes with a size, jpegClaiming and tooLargePictureReason. Whichever of these the shared picture fixtures do not yet provide still needs adding, as does the matching change in the reader itself. The test's name should say plainly that a large photo is taken and pictures cut short or too large are refused.